The keyboard test that walks the demo dashboard does everything in one case: the Tab round, the arrow-key groups, the focus-menu pick, and Settings with Back and Escape. On a loaded machine that one case can outlast its time. Its failures also say little about where the focus actually was. It never checks that the focus menu closes after a pick, and a pick whose Return comes late, as xdotool or the server can make it, could type Return again. I want the dashboard walk split into shorter cases. Failures should name the last focus or tree, and the test should prove that one late Return is still one pick with the menu closed.

Today DashboardReadsInOrderWithGroupsReturnAndFocusKept starts the app with --preview --demo once. It then does a whole Tab round, the basis radio buttons and tabs moved by arrow keys, the focus menu opened by Return, a pick, and Settings entered and left twice. Every one of those steps waits, often for many seconds. tabRound alone can take up to 150 Tabs, each waiting for the focus to move. Packing all of that into one case makes it the case most likely to run out of time on a slow runner. My plan is three cases, each on a fresh copy of the program. That means the start-and-wait-for-dashboard steps repeat, and SettingsScreenReadsInOrder repeats them too. I am folding them into one startDashboard helper. It writes the activityOrbEnabled setting, starts the process, waits for demoDashboard, and returns the process, or returns null after reporting the tree it read.

The diagnostics are weak. focusWhen returns the last read even when ready never held. So every caller does a second check, such as back && back->name == "Back", or states.contains("checked") after it has already waited for exactly that. Some callers print describe(*x) and some print nothing. I am making focusWhen return nullopt on a timeout and ADD_FAILURE with the last focus it read. A describe overload for an optional Focus prints "no control has the focus" when empty. Callers can then assert on the bare optional, and the redundant name checks go away. The two places that only want any focus at all, the start of tabTo and tabRound, must not count a missing focus as a failure, so they get a separate anyFocus(timeoutMs) with no failure.

Next is the menu pick. At present Return is sent with m_session.key, and the test then looks only for the rebuilt focus-menu button. Nothing checks that the menu actually closed. The late-Return danger comes from how xdotool sends a key: the press and the release come apart. If the release arrives after the X server's repeat delay, the server generates repeats. That could reopen the menu or pick twice. The servers are being started with -r, and Xvfb gains holdKey timed on the server's own clock. This test should use m_session.holdKey("Return", 1000) for the pick and then assert that the menu goes away, so that the no-repeat guarantee is actually exercised and not just assumed. The tree wait for closing takes a 10000 ms timeout. Waiting a full minute for an absence would waste time, so treeWhen in the fixture gains a timeoutMs parameter that passes through to the session's treeWhen.

For menu detection I am using AtSpiSession::showsMenu instead of an inline any_of on the role "menu item". The shared helper matches any role ending in "menu item", so check and radio menu items count too. The settings and menu-bar screen-reader tests use the same notion.

There are edge cases. After the pick the menu button's path must differ, because the row is rebuilt. The predicate in focusWhen already requires that, so the separate EXPECT_NE and isFocusMenu checks are redundant. If the focus never lands, the failure should dump m_session.tree() so the reason is visible. In the arrow-keys case, a failure to reach the checked state should say that the arrow did not check the item.

What the tests should pin down: the Tab round covers the expected names in order. The arrow keys select with the right index and count. One held Return makes exactly one pick, leaves no menu item in the tree, and lands the focus on the new focus-menu button inside the window. Back and Escape return the focus to Settings. The first-run case's message also gets simpler, since focusOn now reports the last focus it read.